A table snapshot lets repeated probes run as an in-memory binary search, and it is only valid while the table has not changed since it was taken. Today it can be used when it is stale. When the table is shared with another process, the check does not re-read the change counters that the other process moves. When another cursor in this process adds or deletes records, the on-disk counters have not moved yet. Either way, probes can return stale or missing records. A snapshot should be rejected whenever a cursor's own read would notice the change.

Right now TTableSnapshot::Read compares cursor.Table()->ChangeCounters against the FCounters saved in Take. It does this without any lock. For a shared table, that gives whatever counter values are cached locally, so changes another process has made go unnoticed. A cursor's ordinary read instead takes the table's read lock when StrictChangeDetection is set, and that lock re-reads the counters. The snapshot check should do the same. I'll put that in a small helper in the anonymous namespace, Unchanged. It takes ReadLock only when strict detection is on, reads the counters, and releases the lock only if it got it. That way a failed lock still falls through to a plain comparison and never leaves a lock held.

The counters alone still miss one case. A cursor in this same process that adds or deletes a record changes the data file's record count right away, but the counters on disk move later. So Take will also save the record count in a new FRecordCount, and Read will reject the snapshot if DataFile().RecordCount() differs. Take already has the count in `records`, so storing it is free. One gap remains: a record another local cursor edits in place between two probes of a single run is not seen until the next run. The class comment needs to say this, along with the updated rule.

Tests should cover three cases. A record appended or deleted through a second cursor in the same process must make Read return false. Counters moved by another process on a shared table must also be caught. An unchanged table must keep serving from the snapshot.